The HTTP client's response parser applies its header size limit inconsistently. When a long header line arrives in several pieces, the answer can be rejected with "The answer's header is too large" even though it fits, while the same bytes delivered in one read are accepted. The limit should depend only on the bytes of the head, never on how they are split across reads.

The parser's head accounting probably adds the buffered, still-incomplete line to a running total on every Feed. A line that arrives in many pieces is then counted once per piece, so a head well under maxHeadBytes can trip the limit. The fix is to measure how many head bytes have actually arrived: count each completed line once, and check the line in progress by its current length instead of adding it again. I prefer this to simply raising the limit or checking only completed lines. The first hides the bug. The second would let a line with no end grow without bound, and the check on the partial line is what stops that. The accepted and rejected cases must land on the same side of the limit for every split, including byte-by-byte input where the line end itself is split.

The test uses limits of 128 head bytes and 1024 body bytes. It builds one answer with a single long field line, sized against the room left after the status line and the Content-Length line. Two sizes fit, one of them just under the edge, and one is 30 bytes over. Each answer is fed whole, one byte at a time, and in pieces of 7. Answers that fit must complete with body "ok". The oversize one must fail with exactly "The answer's header is too large". I also lower the limits in the invariant-checking harness to 256 and 512 so that short inputs reach them there too.